Several sound tests each walk the per-frame sound queue by hand. They step the game, loop over the recorded events, count or inspect the ones they care about, and clear the queue themselves. There is already a helper that records a number of frames the way the platform takes the queue, but it only gives back which sounds played. A test that needs an event's strength or position has to write its own loop. I want these tests to share one recording path that also exposes the details of each sound's latest event, so each test states what it checks in a line or two.

The fixture's `record` steps the game for some frames. For each frame it adds every queued event's sound to a multiset and then zeroes `soundEventCount`, as the platform would. Three tests skip it. The landing-loudness test clears the queue itself, steps once, and reads `strengthOf(SoundLand)`, which scans only the current queue and returns 0 when the sound is absent. The falling-blocks test has its own 200-frame loop that counts `SoundBlockLand` and checks each one's position against the player. The voice-budget test steps once and counts `SoundBallHit` by hand. The first two of these exist only because `record` throws away everything except the sound id.

My plan is to let `record` also keep the most recent `SoundEvent` of each sound, in an array on the fixture indexed by sound and sized `SOUND_COUNT`. I prefer that to a richer return value or a second scanning helper. Tests that only count keep using the multiset unchanged. Tests that need strength or position read `last[sound]` after recording. Then `strengthOf` can go, since its one caller would read the stored event instead. The array is value-initialised, and each test gets a fresh fixture, so it starts empty.

The landing test runs one fall per height, so `last[SoundLand].strength` has to be reset to zero before each fall. Otherwise a fall that makes no landing sound would show the previous height's strength and could pass wrongly. It then calls `record(1)` until `player.onGround`, with the same 200-frame cap, and reads the stored strength. Keeping only the latest event is a small change from the old code, which kept whatever the final step's queue held. Since the loop ends on the landing frame, the two should agree, and the comparisons between heights stay as they are.

For the falling blocks, the existing expectation is exactly one landing sound, and one settling step brings all three down. So asserting a count of one and checking the position of the last (and only) event within 8 units covers what the per-event check covered. The `blocksFalling` check stays. In the voice-budget test, `record(1)` replaces the bare step and manual count. One difference is that `record` clears the queue afterwards, while the old code left that frame's events in place. I still need to look at the rest of that test, the part that builds the `Started` entries, to make sure it doesn't read the queue from that first step.

What the tests should pin down stays the same: landing strength rises with fall height below the longest fall, three falling blocks make a single landing sound near the player, and a floor full of balls produces exactly one `SoundBallHit` in the first frame. The main risk in this change is a stale `last` entry hiding a missing sound. The reset in the landing loop covers that, and the count assertion covers it for the blocks.